The hair brush's suggestion steps do nothing even when a suggestion component is attached. Refreshing does not pass the trailing hint strokes to it, drawing shows neither the preview nor the suggested strands, and accepting turns no strands into strokes. The brush also never frees or resets the component. The selection tool's hint mode records nothing either. The brush should feed hint strokes to the component, draw its output with the hint shape under the scene grab, and turn accepted strands into ordinary strokes in the brush colour that undo as one group.

Today `refreshSuggestion`, `drawSuggestion` and `acceptSuggestion` return early when `m_suggestion` is null. When it is set, they still do nothing. The destructor and `reset` hold only placeholder comments, so a component someone attaches is leaked on destruction and left stale on reset. The header describes `m_suggestion` as never set. The program still attaches none, but tests do, so the brush has to treat the component as owned and actually drive it. I will delete it in the destructor, call its `reset` from `reset`, and change the header comments to match.

For refreshing, I walk back from the current entry, clamped with `std::min(m_cursor, size() - 1)`. I collect strokes while each one is a hint stroke: shape 4, not removed, visible and renderable. The walk stops at the first stroke that fails the check, so a hidden hint stroke ends the run just as a plain stroke does. I reverse the list so the oldest stroke comes first and hand it to `updateSuggestion`. I name the shape as a constant and put the check in a small helper, because accepting reuses the same test.

Drawing happens only with `g_brushShape` at the hint shape. It first updates the suggestion opacity. Then it renders the preview and the current model with the modeler's scene grab matrix, falling back to identity when there is no modeler. That keeps the suggestion aligned with strokes during a whole-scene grab.

Accepting has the most edge cases. It has to refuse while a stroke is being drawn, because that stroke is the newest in the render buffer and strands pushed behind it would take the slots its next points go into. From the current model it takes strands up to and including the cursor entry, since that entry is shown too. It skips removed, hidden or non-renderable strands, and skips unselected ones unless `includeUnselected` is set. It clears each source strand's selection. Next it undoes the trailing hint strokes through the base `BufferUndoer::undo`, not the brush's own undo, which probably refreshes the suggestion partway through. It then drops the redo tail. Each kept strand becomes a copied operation with the key-strand bit cleared, written to the buffer in `g_currentColor`. Every strand after the first gets flag 7 so one undo takes them all. Finally clearing `m_hairstyleName` ends the suggestion.

The edit factory has to change as well. UI mode 0 of tool 2 should return a `SelectOp` on the component's current model when both the brush's component and a shown suggestion exist, and nothing otherwise. Without that there is no way to mark strands for a selected-only accept.

Tests should attach a `HairBlender` holding a synthetic hairstyle. For refreshing, they should check that the component receives only the trailing hint run, oldest first, and that a hidden hint stroke cuts the run. They should also check that undo refreshes with what is left. For accepting, they should check that nothing happens during a drag. They should check that two selected strands, one of them the cursor entry, replace two hint strokes and leave the earlier plain stroke in place. The new strokes should carry the flag-7 chain, be unselected, have the key bit clear, and have the brush colour and the strand point count. The sources should be deselected, `currentModel` should come back null, and one undo should remove the group. A factory test should cover the hint mode returning null without a component, null with nothing shown, and otherwise a `SelectOp` sourced from the model.